In the browse (record list) windows, keyboard focus does not reliably stay on the record list. When the window opens, after the user switches to another tab of the browse, and after a record form opened from the list closes, focus should be on the list table. The user should be able to keep typing straight away, with keystrokes reaching the list's incremental locator, and not have to click back into the table first. Without this, keyboard-driven navigation of the browse breaks after ordinary actions.

A browse window shows its records in a table inside a tab widget. Next to the table sits a locator field that is fed by typing in the list. The test I want drives an Adresar browse through ProcedureRuntime inside a shown, active QMdiArea. The focus problems probably come from how the browse builds its widgets and from the tab widget. A QTabWidget tends to hand focus to the tab bar or to the page's first focusable child when the current index changes. Also, closing a modal form started by changeRecord returns focus to whatever Qt picks, which is often not the table.

I want the browse itself to decide where focus goes. That means setting the table as the focus proxy or focus widget when the window opens, putting focus back on it after a tab change, and doing the same once changeRecord's modal form returns. The other option is to make the tab bar and the locator refuse focus through their focus policies, but that depends on widget order and the locator still has to accept keys. Keeping focus on the table and forwarding keystrokes to the locator matches the existing design, where typing in the list feeds the locator. The focus request probably needs to be deferred, for example through a queued call, so it lands after Qt finishes its own focus handling. That is why the test runs processEvents a few times before each of the first three checks.

The test should pin down that focusWidget() equals the table in three cases: after opening, after setCurrentIndex(1), and after cancelling the form. It should also check that a "b" key press sent to the table shows up in locatorField() while focus stays on the table. Then it closes the window cleanly.